Reading a step-test series accepts any number for MV and PV, however absurd. A CSV or log with a value like -2e6, or a fast-simulation archive with a stray huge word at the PV address, loads without complaint and yields a nonsense model or tuning far downstream, with nothing pointing back to the file. I want such values refused when the series is read. The error should name the file and the line, or the simulated time for an archive. It should say which value is out of range and that MV and PV must be in % of span.

Today Colunas parses each line after the header. It rejects non-numeric fields and time that does not increase, then calls s.Add with whatever MV and PV it got. The .txd branch of ReadSeries is looser: it takes M(mvAddress) and M(pvAddress) for every line and adds them with t counting one per second, with no check on the values. Nothing bounds the magnitudes, so a value given in engineering units or a corrupt archive word goes straight into the series. Tuning then quietly produces garbage. The real bounds, 0–100 % or a bit beyond, are not safe to enforce, because logs carry overshoot and negative percentages. So I add a generous kMaxValue of 1e6 % beside the other limits in the header. Anything past it in either direction cannot come from a plant log.

I put the check in the readers, at the point where each sample is accepted, rather than in StepSeries::Add. Add does not know the file or line, and the message needs both. A small Plausivel helper does the test. A [[noreturn]] ValorFora builds the bilingual message through Falha. It reports MV when MV is the bad one and otherwise PV, uses NumeroCurto for the value, and states the limit as "±1000000 %". The archive has no line number, so I pass 0 and put "at t = … s: " in front. That relies on Falha handling a zero line sensibly, which still needs a look. The bound is inclusive: exactly ±kMaxValue passes.

The header comment for ReadSeries should mention this refusal. The tests should pin down a CSV with -2e6 on line 3 and its exact message, "line 3: the value -2e+06 lies beyond ±1000000 %". They should also cover an archive whose PV is 2e6 at its second line, reported "at t = 2 s".